Printing failures currently look like the user pressed Cancel. When a PDF goes to a folder that accepts no new file, when a printer cannot be opened, or when the disk fills up while the document is being finished, the month printout treats it as a cancel. No proper print error appears and nothing goes into the administrator logbook. A truncated PDF can also be left behind that no reader opens. Each of these should be reported as a real print error that names the file or the printer, with no partial file left. Separately, printed lines should never overlap the descenders of the line above.

Right now Malfläche::maler() throws Laufzeitfehler(482, "Druckerfehler") whenever QPainter::begin fails or QPrinter::newPage fails. The caller probably reads 482 as the user's cancel, so a folder that cannot be written or a printer that cannot be opened ends quietly. The error dialog and the logbook line never happen. beenden() is weaker still. It calls end() only if the painter is active, throws away the result, and resets. A failed write during end() therefore passes as success.

I want one place that decides which error to raise, so I'll add a const helper, Ausgabefehler(), that returns a Laufzeitfehler. Error 482 is kept only when the printer's own state is QPrinter::Aborted, because that is the one case where the driver really cancelled. If a PDF file was requested (mPdfDatei is not empty), the error is fehler::kPfadZugriffsfehler, with the path appended to its text. Otherwise it is 57, with the printer name. Both throw sites in maler() use this helper. I could have picked the codes at each throw site, but then beenden() would repeat the same decision.

The full-disk case is the tricky one. The PDF engine does not reliably report a failed write, so a true return from end() is not enough. After ending, I check that the file's last 32 bytes contain "%%EOF". A file shorter than 32 bytes, or one that cannot be opened or seeked, counts as incomplete. If end() fails, or if the PDF lacks the marker, I delete the file and throw the classified error. beenden() should now return early when there is no painter. The inactive-painter case counts as finished, so only real failures throw. Because beenden() can now throw, its callers probably need a look so the exception reaches the same error path as the ones from maler(). abbrechen() needs a look as well.

A related problem sits in the printer setup. Creating a QPrinter from a null QPrinterInfo silently falls back to the default printer. That path should throw error 57 with the name instead, so a printer that has been uninstalled is not replaced without the user knowing.

zeilenhöhe currently assumes Arial's advance, 1.15 times the size. A substitute font with a taller line then gets its descenders covered by the opaque background of the next line. I'll use QFontMetricsF lineSpacing for the actual font at the printer's device and resolution, converted to cm. Layouts that relied on the fixed factor, such as the year overview's legend, may shift and should be checked.

Tests should mount small tmpfs file systems when running as root: one that accepts no new file, and one that fills up. They should also cover a printer that cannot be opened. Each case should show the "Druckfehler" message with the expected number and location, add exactly one logbook line, keep the dialog open, leave gDruckername empty, and leave no PDF on disk.